Code that opens a repository folder has to downcast the result of `open_repository` to the extended repository type before it can use it. The clean-beside-backups test fixture does this too. The opened repository should be usable directly through the one repository interface, with no cast at each call site.

Right now the `CleanBesideBackups` fixture wraps `open_repository(file_locator(...), false, FolderUse::create)` in `std::dynamic_pointer_cast<RepoEx>` and stores it as `std::shared_ptr<RepoEx>`. If that cast ever failed, `repo` would quietly be null, and `SetUp` never checks it. The other callers are moving from `RepoEx` to `Repository`: the sync task, the CLI's `open_target`, USB auto-copy, the image volume test and the round-trip test. The registry is also changing so that a folder entry keeps its `LocalRepo` type. So the fixture should hold a `std::shared_ptr<Repository>` and take the return value as it is, which is probably already that type through `RepoPtr`.

I could keep a cast to `Repository` the way the CLI and USB code still do, but here it would change nothing, so I drop it. Whatever this fixture calls on `repo` later has to exist on `Repository`. That still needs a look once `RepoEx` is gone. While I'm in the file, I'll put the `repository.h` include back in alphabetical order. The existing clean tests should still pass unchanged, which shows the fixture's repository works without the cast.